skipIfComplete ends a run whenever the release's .message contains the complete status text. Any user can upload a .message with that text, or rename a file to that name, and then uploads into an unfinished release are skipped as if the release were complete. A release should count as complete only when our own race finished it: its complete tag folder made by our tagger is present and untouched, and the race's upload record has been cleared. A .message whose text merely says complete must no longer end the run.

Today showsComplete reads a bounded prefix of dirPath + ".message" with readPrefix, up to kMessageStatusReadLimit, and returns true as soon as kCompleteStatus appears in it. Nothing ties that text to a race. So a user-made .message ends every later run through skipIfComplete. The text check should stay as a cheap first filter, but the decision has to rest on things only the race leaves behind.

Two traces are available. The first is the upload record in the check folder, which runRace currently removes as soon as raceComplete holds, before the tagger has made anything. I am moving that removal into a separate step, removeCompletedRaceFiles, that runs only once the complete tag exists. It keeps the mark-before-record order so no mark outlives its record. Whoever calls it after tagging still needs checking. With that order, a record that still exists means the race is running. I call computeReleaseNames with sectionStart first, because uploadRecordPath probably depends on the names it fills in. The second trace is the complete tag folder itself. I match its name against the shape completeTagName builds: the "[site] - ( " head, the tagEnding tail, and "F - COMPLETE " after the head, with the name strictly longer than head plus ending. A user can make a folder with the same name, so I also require a real directory (using symlink_status, so a link is rejected) that is empty, since the tagger leaves it empty. On RaidenFTPD the server keeps a row per entry, and only our chmodReadOnlyFolder access call sets mode 544. A folder made or renamed by a user gets its own row, so there I also select the path and require pathMode to equal "544". On other servers the empty directory has to be enough.

Several alternatives are weaker. Trusting the record alone would accept a release whose record was never written. Trusting the tag name alone is easy to forge. Requiring both the tag and a missing record covers these cases without adding new state. A filesystem error on any candidate skips only that candidate and does not fail the check. If listing the release folders fails, the result is false.

The tests should keep the existing .message cases, now with an empty tag folder named for site "DEMO" and an empty check folder. They should add three cases where the run is not ended: no tag folder, a tag folder containing a file, and an upload record left in check. The context needs SiteName, tempCheck and ripStart set so the names and the record path resolve.